Test doubles for menus, alerts, dialogs, input boxes, file dialogs, drags and assertions record every request in a plain vector until a reset. A long-running test or one that never resets can grow these logs without limit. Each recorder should keep only the newest entries, up to a fixed bound.

Today MenuChoices() holds a static zelcore::testing::RecordAndAnswer<ShownMenu, int> with a default answer of 0. ShownMenus() hands back its Requests() as a const std::vector<ShownMenu>&, and that vector grows with every popup or context menu until ResetMenus() clears it. The same pattern appears in the assertion, alert, dialog, input box, file dialog and drag recorders. Capping only the menu one would leave the problem in all the others. So I am switching every recorder to BoundedRecordAndAnswer with its own per-kind bound, and the free-standing customTypes list becomes a BoundedLog as well.

For menus, the header declares kShownMenusBound = 1000. Its comment says that is more than any test shows between two resets, so existing assertions on the log should be unaffected. The default answer stays 0. Because ShownMenus() now returns a BoundedLog<ShownMenu>, callers that index the result or use vector-only calls probably need checking. A test should show that past the bound the oldest menus drop out and the newest are kept, and that Reset still clears both the log and the queued choices.